The image-processing routines refer to the shared processing helpers through the short `qvproc::` name. We want them to use the full `qv::processing::` namespace instead, so that every call site spells out where the helpers live and matches the rest of the project's naming. This covers the frame-depth checks, the per-frame pixel access, the depth dispatch, and the vector block size. Behaviour must not change. The exported C functions such as `xrayfilter` keep their signatures and return codes. The work is a rename that makes the code easier to read and to search.

The spike filter in this file gets everything it shares with the other processing routines through `qvproc::`. That covers `kVectorBlock`, which sets the block width in `blockMayHoldSpike` and `filterFrame`, and `kEmptyType`, `isSupportedDepth`, `pixelsPerFrame` and `hasAllFrames`, which guard `xrayfilter`. It also covers `dispatchDepth`, which picks the pixel type, and `framePixels<Pixel>`, which returns each frame's buffer. The logic around these is fine. The only thing I want to change is the qualifier, so every site names `qv::processing::` directly.

I'm writing the full name at each call site. I could add a using-declaration or a local namespace alias, but that would just keep a second short spelling alive, and a grep for the real namespace would still miss these sites. The lines get longer, but in this file they stay readable without reflowing. In the normalization routine one `largestInRun` call and the `normalizeframes_rect` guard and dispatch do need rewrapping.

The same rename has to happen in the sibling translation units. That includes the frame projection code (`averageInto`, `keepLarger`, `maximumInto`, `projectFrames`), the significance map (`hasTwoFrames`, `mapPixels`, `calculate_significance_map`) and the rect normalization. If the old short name is going away, any other file still using `qvproc::` breaks the build, so I need a project-wide search. The shared helper header should probably be checked too. If `qvproc` was an alias it can be dropped once nothing uses it. If the helpers really lived in a `qvproc` namespace, they have to be moved into `qv::processing`. That needs a look before I change the call sites.

Edge cases don't shift here. The guards still reject a null record, an empty type, sides under `kMinimumSide`, unsupported depths, zero-pixel frames and missing frames, each with -1. The blocked loop in `filterFrame` still steps by the same block size and hands the tail to `filterRun`. A test should pin that `xrayfilter` gives identical output frames for supported depths before and after the rename. It should also check that each rejection path still returns -1. The main check is simply that every affected file compiles and the existing processing tests still pass.